Every glyph currently gets the same ascent (0.95) and descent (−0.35) per unit font size, whatever font it uses. Fonts with different vertical metrics therefore get wrong glyph boxes, which skews line grouping and hit-testing. Glyph ascent and descent should come from the font actually in use.

In GlyphScan::Show, each glyph's Ascent and Descent are set by multiplying deviceSize by AscentOf and DescentOf. These are helpers in the anonymous namespace that ignore their GlyphFont argument and return the constants 0.95 and −0.35. So a tall script font and a compact font produce identical boxes. The fix is to ask the font itself. I'm having GlyphFont expose Ascent() and Descent() in the same per-unit-size convention, with Descent negative. Show then multiplies those by deviceSize, and the two stub helpers are deleted rather than kept as thin wrappers.

The font side still needs a look. Those accessors have to read real metrics, probably from the FontDescriptor's Ascent and Descent scaled by 1/1000, or from the FontMatrix for Type 3 fonts. They should fall back to the old 0.95/−0.35 when the descriptor is missing or gives zero, so fonts without metrics keep today's behaviour. A test should check that a font with known descriptor metrics yields glyph Ascent and Descent equal to those metrics times the font size. A second test should cover the fallback for a font with no descriptor.